An operation can today only print a document by fetching it from the server first. There is no way to send a document that was already downloaded to a local file to the printer again. Retrying a print, for example from a spool, would then not need a new download.

The Sequencer takes an OperationRequest, copies its action, document reference and criteria, and dispatches in Run to search, download, print or logout. Both "print" and "download" go through DoGetDocument, which downloads the document and then prints it or stops. Nothing lets a caller hand over a file that is already on disk. The main window is starting to keep a journal and a spool directory, so it will probably want to reprint spooled files without going back to the server. I will add a file field to OperationRequest, copy it in Take (and also in frmCarrow's Take, which mirrors it), and add a "print-file" action that dispatches to a new DoPrintFile.

DoPrintFile only does the print half of DoGetDocument: start the print on the given file, wait, end the print unless cancelled, then call DataTransferCancel. Failures go to ReportFailure, as elsewhere. Because the struct now has four members, every existing brace initialiser in frmMain gets an empty file added, though aggregate initialisation would leave a missing file empty anyway. A test should check that "print-file" never logs in or downloads. It should also check that a failed print start reports a failure.